When the test harness poses the dialog for a screenshot, the marker file only says "ready". Whoever takes the picture cannot tell where the dialog sits on screen, so it has to capture the whole display. The marker should carry the dialog's screen position and size, so only the dialog is captured.

Right now `pose` opens the dialog through `DialogProgram`, browses to the document, and writes the fixed text "ready" into FILES_DIR\posed. It then polls until that file is deleted or 60 seconds pass. The marker works as a signal and nothing more. The picture-taker, probably an X-side tool given how the result will be used, has no way to crop to the dialog. Since the marker is already the handoff channel, I'll put the window's rectangle in it instead of adding a second file. I'll read the rectangle with `GetWindowRect` on `program.dialog()` and write it as an X geometry string, width x height + left + top. That format can be passed straight to a capture tool.

Width and height come from subtracting the right/left and bottom/top edges. Left or top may be negative on some desktops. That would print "+-" and the reader might choke on it, so I should check. `frame` starts zero-initialised, so if `GetWindowRect` fails the marker reads 0x0+0+0 instead of garbage. Whatever reads the marker and expects "ready" needs to change to parse the geometry. A test should check that the marker matches the dialog's actual rectangle.